The Notify tests are meant to also run under kernels whose coarse clocks tick every 4 or 20 ms. Nothing checks that such a run really sits on that clock. If the setup silently falls back to the machine's own clock, the run looks green while testing nothing new. We need a check that fails in that case.

The Notify cases, such as the one about an entry a millisecond after the log is removed or moved away, depend on how coarse the monotonic clock is. The comment I am adding states that these cases are also run on kernels ticking every 4 and 20 ms, with the tick named in TREVO_COARSE_TICK_MS. How that variable gets set and how the clock is provided belongs to other parts of the test setup, which I still need to look at. As things stand, the variable only describes the run; nothing compares it with the clock the process actually sees.

I am adding one test. When the variable is absent it skips, because the machine's own clock has no expected tick. When it is present, the test checks two things on CLOCK_MONOTONIC_COARSE. First, clock_getres, converted to milliseconds, must equal the number in the variable. Second, a clock_gettime reading in nanoseconds must be an exact multiple of the tick. The second check matters because a clock whose stated resolution is right can still hand out off-grid readings. Including time.h makes both calls available.